The regex matcher's internal helpers (in_set, run_end, matches_once, simple_tail, fixed_width_to_end and the rest) live in a private header as plain `inline` functions with external linkage. That means any copy the compiler does not inline, especially the deliberately non-inlined `simple_tail`, becomes an exported weak symbol. In a position-independent build such calls can go through symbol interposition rather than straight to the local code. These helpers are implementation details used by one file only. They should stay private to the matcher, be called directly, and leave no symbols in the library's exported surface.

Right now every helper in this header sits directly in `hestrel::text::regexp` and is marked `inline`, and `no_fixed_width` is an inline variable. `inline` gives them vague, external linkage: whatever isn't inlined is emitted as a weak global that other objects can see. `simple_tail` is `noinline` on purpose, so it always ends up as an out-of-line weak symbol. In shared-library builds the call to it, and to any other helper the compiler decides not to inline, probably goes through the PLT instead of being a direct call. That costs time in a hot matching path and exposes names nobody outside the matcher should depend on.

Only one file includes this header, so I can give all of it internal linkage. I'll wrap the body in an unnamed namespace inside `hestrel::text::regexp` and drop `inline` from the ordinary functions and the constant, since `inline` no longer does anything useful there. The `simple_chain` template keeps `inline __attribute__((always_inline))`, because that attribute is about inlining, not linkage. `simple_tail` keeps `noinline` but becomes a local function, so calls to it can be direct. I'm not using `static` on each helper because that is noisier and easy to miss on the next helper someone adds. I'll put a comment saying the unnamed namespace relies on the single includer.

The risk is a second includer. With an unnamed namespace, each translation unit gets its own copy, and unused helpers may trigger unused-function warnings. The including file is probably fine, but I still need to check that it uses every helper, or that warnings stay quiet. Matching behaviour does not change, so the existing matcher tests should keep passing. A useful extra check is that the built library no longer exports symbols such as `simple_tail` or `run_end`.